What each option checkbox means is written out separately in several places: the device readout, the firmware-image check, the window reset and the info output. Each keeps its own hand-written bit tests and lists of boxes. Adding a box, or changing how one is derived or locked, means finding and editing every copy, and the copies can drift apart without anyone noticing. I want each box's rules described once: how the hardware word, the network answer, the image bytes and a KRV465 model affect it. Every place should follow that one description, and what the panel shows must not change.

Today applyHardwareWord decodes the word with hand-written bit tests. If bit 0x01 is clear, it ticks the rack variant and the terminal board. If that bit is set, it ticks the terminal board when 0x02 is clear and the battery when 0x08 is set. Separately, RTC ticks when 0x04 is clear, 230 V when 0x10 is clear and 24 V when 0x20 is clear. On a KRV465 (bit 0x80 clear) it ticks cb465, unticks and locks cb470Z, locks terminal board, battery, RTC, network, master, PTB and DSfG, and ticks RTC, PTB and DSfG. applyNetwork ticks network and master for value 1, and only network for value 2. The image evaluation, clearWindow and the info output each have their own box lists that repeat the same knowledge.

I'll move this into one table, read through optionBoxes(). Each entry gives its OptionBox id, a hardware rule, an on465 classification, a bitmask of network values, an image byte and mask, lock/clear flags and a JSON name with a rank. Panel access then goes through panel.box(id) instead of named members. I could instead keep the named members and only pull the bit numbers into constants. That would still leave every file listing boxes by hand, and listing boxes by hand is exactly where the copies drift.

The hardware rules need the most care. The terminal board ticks when bit 0 is clear or bit 1 is clear. The battery ticks only when bit 0 and bit 3 are both set. So each box's rule has to be able to test more than one bit. I'm assuming the ticks(word) rule can do that, and I need to check that its entries for these two boxes reproduce the old behaviour exactly. The loop only ever ticks boxes, as the old code did, so boxes that are already ticked stay ticked.

Order matters in the KRV465 branch. Unticking the rack variant runs its rule, which frees the boxes it ties together, so every lock has to come after that untick. I keep the untick of Rack470Z first, then lock every entry that is not On465::Free, then tick the On465::Present ones. The table has to put exactly the eight boxes above in the non-Free group, and only RTC, PTB and DSfG in Present. Otherwise the panel changes. Note that this path never unticks the terminal board or battery, while the image path unticks every On465::Absent entry. I leave that difference as it is.

applyNetwork takes a long and shifts 1u by it. Without a guard, a negative or large value would make the shift undefined. The range check returns early for anything outside 0 to 7. Everything except 1 and 2 did nothing before, so that still holds as long as only network and master carry bits, for value 1, and network also for value 2. Flash selection and the analog caption only change to the box(id) accessor. Elsewhere, clearWindow and the image check move to the table's flags. The info output now reports each box by per-box read state (BoxesRead, set through the new learnt(OptionBox)) instead of by fact group. I still need to check that the readout steps record every box they fill, including the ones set here. If they don't, the info output will report those boxes as unknown.

Tests should cover all combinations of the low six bits of the hardware word and compare them to the old ticking rules. They should check the KRV465 lock and tick sets and that the rack variant ends up unticked. They should check network values 1, 2, 0, negative and 8 or more, both flash classes, and that the info JSON order and names stay the same as the old kOptionFacts list.